The search direction for stepping between errors is a scoped enum, so every use spells out TSearchDirection::sdUp or TSearchDirection::sdDown. The sd prefix already scopes the names. I want the plain enumerator names usable directly, for shorter, more readable call sites.

Right now TSearchDirection is declared as an enum class with sdUp and sdDown. So FindError compares against TSearchDirection::sdDown to pick a step of 1 or -1, and the menu handlers MenuPrevErrorClick and MenuNextErrorClick pass TSearchDirection::sdUp and TSearchDirection::sdDown. The qualification is redundant because the sd prefix already marks where the names belong. I'll make it a plain enum in the header, with a short comment saying that the prefix does the scoping. Then in this file I'll drop the qualifier at the three uses.

The other option is to keep the enum class and add using-declarations. But that keeps the noise and adds more lines. Making it a plain enum does bring the enumerators into the enclosing scope and allows implicit conversion to int, so I still need to check elsewhere in the project for clashes with sdUp or sdDown. Behaviour doesn't change: down steps forward, up steps back, and the walk never wraps. Existing tests that go to the next and previous error should pass unchanged. If there are none, a test should cover the first-row start and the no-selection-up case.